Loading a word list whose path names a pipe with no writer hangs for ever, and a path that leads to a device such as /dev/zero reads one endless field. Both should be refused at once as not opened, just as a folder is, so a bad path can never stall startup.

Today three places open files on their own. The startup check, openErrorOf, opens with O_NONBLOCK, but the only file type it rejects is a directory, reported as EISDIR. The dictionary's openRegularFile already opens with O_NONBLOCK and O_NOCTTY and refuses anything where S_ISREG fails. The word list reader has its own open and, going by the NotOpened comment ("missing, a folder, or not readable"), probably refuses only folders. So a FIFO or a character device gets through and is read. Rather than copy the dictionary's flags and the S_ISREG test into each caller, I am moving all three onto one shared files::RegularFile. Its open() gives an errno that WordListRead.openError passes on. The NotOpened comment becomes "not a regular file", and the wide-copy helper moves into FieldSplitter.

The pipe case depends on a non-blocking open. Without one, the open itself waits for a writer before any type check can run. I will add two HostileFile cases. One calls mkfifo at the list path; the other is a symlink to /dev/zero. Both expect NotOpened, zero refused fields and no words. If either regressed, the test would hang rather than fail, which is why these cases belong in the suite.